When the app quits while the manual page is still detecting devices or starting a mirror, that background work keeps running. It still holds a reference to the recent-devices store, which the app owns by value and destroys on shutdown. The detection can then write to a store that no longer exists. The store needs to stay alive for as long as any work that uses it, so a pair found late is still recorded. Separately, a mirror start that was cancelled, because the app is quitting or a scan took over, should not be shown to the user as a failure.

Today ManualPageController keeps a plain RecentDeviceStore& that points at the store AppDelegate owns as a member. The controller's actions run on the background pool through runAction, and on the way back they only check a weak pointer to the controller. The background part itself, meaning detect() and the work in startMirror, reaches straight into store_. It saves the pair it found and reloads the recent list. Nothing in that work keeps the store alive. If the app tears down while a detection is parked inside the backend, the controller and AppDelegate's store can both be gone before the worker reaches saveRecentDevice. The weak self in the main-queue callback does not help, because the store write happens before that callback.

The lightest fix is shared ownership. AppDelegate holds a std::shared_ptr<RecentDeviceStore>, and the controller takes and stores one too. Any work that goes through the controller then keeps the store alive as long as the work keeps the controller alive. In startMirror the work already reaches the store through an owner pointer. I'm fairly sure that pointer is strong inside the work, since it dereferences it without locking, but I still need to check. In detect() the store is reached through this, so it depends on how detectDevice captures the controller in its work; I'll confirm that as well.

I could instead join or cancel the background tasks in applicationWillTerminate before destroying members. That would block quitting on a possibly slow adb call. It would also drop the pair the user just connected, and shared ownership avoids both problems.

The other changes are mechanical. Every store_. use in this file becomes store_->: loadRecentDevices, reconnectRecentWireless, the save and reload in detect, and the same pair inside startMirror. In AppDelegate the member becomes a shared_ptr built with make_shared. recentDeviceStore() keeps returning a reference through *store_, so its callers don't change. The recordRecentDevice hook also dereferences through the pointer.

While I'm in runAction, quitting also exposes a second problem. When a scan takes over or the app terminates, a mirror start that gets interrupted throws a MirrorError that reports isCancellation(). At the moment that error falls through to showError, so the user sees a warning for something they asked for. I'll capture a cancelled flag next to normalClosure. The order stays: finish when there is one, then "投屏已结束" for a normal closure. A cancelled start only logs its message. Everything else still goes to showError.

For the test, the fake backend's detectionGate can hold a detection open. The test then resets the controller and the test's own store handle, and then releases the gate. A fresh RecentDeviceStore on the same folder should eventually hold exactly one record, and the background tasks in flight should drain to zero, so nothing stays stuck. I'll also let the fake's startWirelessMirror throw a chosen MirrorError kind through MirrorError::of. That way a cancellation case can check that no warning is shown and the message is logged instead.